The slider name and the config name must be names the page's script can use, but the design check accepts only ASCII letters, digits, "_" and "$". Names in other scripts, such as "café", "Ölbild" or Japanese names, are refused even though JavaScript allows them. The check should accept the names JavaScript allows: a Unicode letter, "$" or "_" first, then the characters that may continue a name. Text that is not valid UTF-8 is still refused. The published script files should stay pure ASCII, and the error message should stop saying "ASCII".

Today `IsScriptIdentifier` rejects empty text and a leading digit. It then walks the string byte by byte and allows only `IsAsciiLetter`, `IsDigit`, '_' and '$'. Any UTF-8 lead byte fails, so every non-ASCII name is refused. `CheckDesign` reports this with a message that names "ASCII letters". The rule is stricter than the language needs. JavaScript identifiers are defined by the Unicode properties ID_Start and ID_Continue, plus '$' and '_' at the start, and '$', ZWNJ (U+200C) and ZWJ (U+200D) after it.

I want the real properties, not a hand-made table like the limited `FoldCase` table elsewhere. So I use ICU's `u_hasBinaryProperty` with `UCHAR_ID_START` and `UCHAR_ID_CONTINUE`, wrapped in `IsScriptNameStart` and `IsScriptNamePart`. I guard the cast to `UChar32` with a check that the code point is at most 0x10FFFF. The new loop decodes with `fileutil::NextCodePoint` and returns false on `kNoCodePoint`, so invalid UTF-8 is no name. A `first` flag picks which test applies, and returning `!first` keeps empty text rejected. Digits are not ID_Start, so the leading-digit rule still holds without a special case. `IsAsciiLetter` then has no use and goes. The build also has to link ICU, which still needs a look.

Accepting these names is only half of it. The generated script is otherwise plain ASCII, so I add `JsIdentifier`. It keeps ASCII as it is and writes BMP characters through the existing `Hex4`, probably as a \uXXXX escape. Anything beyond U+FFFF becomes \u{X}, with the digits in uppercase from %X. Both forms are legal inside an identifier and inside a single-quoted string, so the script reads the same name. The agent has to pass `pSliderName` and `pCfgName` through it, including the `window.` lookup used for an empty design. The header gets the new declarations, and the error text drops "ASCII".

Tests should check the following. "café", a CJK name, "$x" and "_1" pass. "1a", "a-b", the empty string, a lone ZWJ as the first character, and a truncated UTF-8 sequence fail. ZWJ is accepted after the first character. `JsIdentifier` leaves ASCII unchanged, escapes é as four hex digits, and writes an astral letter such as U+1D400 in the braced form. The new error message text should be checked too.